Putting the first vector into address order is slow for long determinant lists, because reading the list and placing each determinant both happen on one thread, one after the other. When more than one thread is allowed (CIPROP_THREADS), reading the list should overlap with placing what has already been read. The results must not change: the same messages for a determinant outside its space, one that appears twice, or a list that ends early, with the same determinant numbers even far down a long list. A failure while reading must still stop the run as before.

Today `gather` in `BlockDensity` handles the list in batches of 64. For each batch it calls `list.next`, sorts holes and particles, computes `address1` and prefetches the slot in `c1_`. It then walks the batch in list order, marking a bit per address in a local `seen` vector and storing `psi1.c[k-1]`. It calls `refuse` as soon as it finds an address below zero or a bit already set, and after a short batch it reports that the list ended early. Reading is one sequential stream, but it sits between random writes into a vector far larger than the caches, so neither part hides the other's cost.

I will split the two parts. Placement has to stay serial and in list order, because the first duplicate is defined by list position and the reported number must be exact. Reading parallelises without any effect on results. So one extra thread reads batches into a small ring while the calling thread places them. I will not load the whole list into memory first, since a long list makes that costly. A ring of three batches of 4096 keeps the read-ahead bounded. Inside a batch, placement keeps the present scheme: address 64 at a time with prefetch, then fill. The ring and the seen bits become members, so the buffers persist on the object. When `density_threads()` is below 2, the same read and place helpers run in a plain loop on one slot.

The reader thread must not touch the run's output. The old code called `refuse` directly during placement. I will make placement return a small value instead, holding the 1-based number of the first bad determinant, whether it appeared twice, or -1 for an early end. `gather` reports that value only after the reader has been joined. Exceptions from `list.next` also cannot cross threads, so `read` catches them into the batch, marks the batch last, and the placing side rethrows them after the join. A refusal found in earlier determinants of that batch takes precedence over the failure. An early end is reported only when the batch ended without a failure.

The synchronisation uses one mutex and condition variable with counters of batches filled and placed. The reader waits until its slot is free, meaning `i - placed` is below the ring size, or until it is told to quit. The placer waits until `filled > i`. When the placer stops, whether from a refusal, the last batch, or reaching `psi1.n`, it sets `quit` so a waiting reader wakes and returns. The reader stops on its own at the list's end or once it has read `psi1.n` determinants. It never reads past `psi1.n`, just as the old loop never did.

Some edge cases need care. With `psi1.n` zero, both paths read an empty batch and stop cleanly. A list that ends exactly at `psi1.n` is not an early end, because `read` stops asking at the limit rather than seeing the list run out. Numbering has to carry `done` across batches and across ring wraparound. The error message text stays the same: the determinant number, followed by "appears twice" or "lies outside the space of its vector", or "ended early".

A test should put a duplicate far down a large list, beyond several batches of 4096. Duplicating index 3 at position 17000 in a space of over 20000 determinants works. The test should run with CIPROP_THREADS at 1 and at 2 and check that both stop the run and name "determinant 17001". The existing short-list refusal tests still cover the single-batch cases.